Some settings files make the program die at every start with std::bad_alloc (exit code 134). It happens when a stored variant under [options] holds an invalid value inside a list, map, hash or nested list, or has a huge list count right after an item. The startup check of stored values passes these, and Qt then reads the bad count as a list size. I want every value the check keeps to be one Qt can decode whole. A value the check cannot follow should be reset to its default on its own, with one message naming the key, and the rest of the file kept.

At start, a check looks at stored settings before Qt decodes them, so a damaged file resets to defaults and does not crash. The existing test for a damaged file expects a "settings: messages N" line and a report of what was kept. The gap sits inside stored variants. In the stream form settings use, Qt reads a string after an invalid value. From the failure, the check probably walks past an invalid value without that string. It then falls out of step with Qt, and bytes Qt reads as a list count of around 2^31 get through. Qt tries to allocate that much and throws std::bad_alloc, so the program aborts on every start.

I will fix this in the check itself, not by catching the exception in Qt's decoding. The check must treat an invalid value the same way Qt does, including the string that follows it. It must also stay in step after each type it follows: bool, int, uint, longlong, ulonglong, double, string, bytearray, stringlist, list, map, hash, rect, size and point. I still need to look at how the check walks nested containers, so it stays in step at every depth. A variant the check cannot follow is dropped alone and named, so a file with one bad value keeps everything else, including options/blackandwhite.

There is one edge case I must keep. Qt itself writes an invalid value followed by a null string. That form must still be kept with no message, or normal files written by Qt would start to lose values. An invalid value followed by real text must not pass because it looks like that written form. Neither may a list whose first item is invalid and whose next bytes make a huge count; that 29-byte case holds a count of 1.9 billion.

For the test, I make ReportSettingsAtExit stronger first. It reads every key left in the store, so any value the check kept but Qt cannot decode fails the test right there. It then prints whether options/x is still present, the value of options/blackandwhite, whether options/pg is present, and g_pgOptions.imageSize, which shows what the plug-in took. That needs molspecific/PgOptions.h. Each fixture in options/variants puts one crafted variant in "x" under [options]. The test loops over them under SCOPED_TRACE and asserts that the fixture exists. It then checks for a clean exit, "messages 1", the line "were reset to their defaults: options/x." and that x is gone while blackandwhite reads false. The written-by-Qt case instead expects "messages 0" and x still there.

Together these cases fix two things in place. The check and Qt must agree byte for byte after each supported type. And a bad value costs only its own key, with one message, and never a crash at start.